The thank-you link on Image2 can only be set through the TAVELO_THANKS_URL environment variable, and the message shown when nothing is set tells the user to export that variable before launching. That is awkward for anyone who starts the program from a desktop menu, and it does not persist. The address should instead come from a `thanks=` line in the user's settings file, `tavelo/tavelo.conf` under the config home. When no valid address is set, the message should show that line and the file's full path. Only http or https addresses with a host should be opened.

Today `ThanksAddress` reads TAVELO_THANKS_URL with `getenv` and trims spaces and tabs from both ends. It accepts the value only if it starts with http:// or https://, ignoring case through the local `StartsWithNoCase`. It also rejects any byte at or below space, plus DEL, and requires `HostOf` to find a host. When this yields nothing, `Image2Click` shows the fixed text `kNoThanksAddress`, which names the environment variable. The check is sound, but the place the value comes from is wrong for this program. The user's settings file is where a preference like this belongs.

I'll have `ThanksAddress` take the `thanks` field from `LoadSettings()`. It will check that field with `IsValidWebAddress` and keep the `HostOf` test, so an address with an empty host is still refused. The include of `files/Settings.h` supplies those, along with `kThanksKey` and `SettingsPath`. `StartsWithNoCase` and `<cstdlib>` then have no users here and go away. I'm not keeping the environment variable as a fallback. Two sources would leave the user unsure which one wins, and the help message could no longer point to a single place. The message can't stay a constant, because the file's path depends on the environment when the program runs. It becomes `NoThanksAddressMessage()`, which builds the text from `kThanksKey` plus "=https://…" and from `SettingsPath()`.

The edge cases mostly carry over. There may be no settings file at all, or only a different key such as `site=`. The value may be empty, lack a scheme, be a file: or javascript: address, or look like an option such as `--help`. Each of these must give an empty address and the message. `https://@/x` has user info but no host, so `HostOf` should reject it. An inner space must still be refused. The value in `thanks=  http://…  ` must come out trimmed, which depends on how the settings loader parses lines, and that still needs a look. An embedded newline can no longer occur within one line, so that case drops out. I want to confirm that `IsValidWebAddress` accepts an upper-case scheme as the old code did, since `HTTPS://user@…` must still open.

The header comment on `ThanksAddress` should say that it reads the "thanks" setting from the user's settings file. Any README or help text that mentions TAVELO_THANKS_URL probably needs updating too.

The test should point XDG_CONFIG_HOME at a fresh temporary folder for each case. It should write the case's line to `tavelo/tavelo.conf`, or write no file, then click Image2. For a valid setting, it should check that the trimmed address is opened and that the hint names the host. For every refused case, nothing should open and exactly one message should appear. That message must contain `thanks=https://` and the full path, the temporary folder plus `/tavelo/tavelo.conf`, so the user is told both the key and where the file is.